The Kou Greeks batch code keeps its own copy of the toolkit's 1e-11 accuracy, and its own copy of the share-measure jump growth factor zeta1 (the ratio of the share measure's intensity to lam). Another file in the toolkit also keeps a private accuracy constant, and the truncation logic writes zeta1 out again. The Greeks path should use the toolkit's single accuracy and the single jump growth formula. That way a change to either cannot leave the Greeks out of step with the prices and truncation. Behaviour should not change.

Right now kou_greeks uses a file-local kAccuracy of 1e-11. It decides whether a bumped share-measure probability is good enough by checking a.bound * spot and b.bound * spot against kAccuracy * (spot + K * discount). If either check fails, or the estimate is uncertified, or C1 is not finite, it falls back to greeks_by_differences. It also spells out zeta1 as (1 - p) * eta2 / (eta2 + 1) + p * eta1 / (eta1 - 1), and kou_default_terms builds the same expression. A separate private kAccuracy of the same value lives in another toolkit file's anonymous namespace. These are duplicates, not bugs, but they can drift apart.

My plan is to make kAccuracy a public constant in the jumpdiffusion namespace next to KouCall, so the price code and the Greeks share one definition. I'll delete both private copies and keep its comment about S' + K exp(-rT). For zeta1 I'll add an inline kou_jump_growth(p, eta1, eta2) beside kou_default_terms and call it in both places. I'm choosing that over copying the expression again because a third copy is the exact problem I'm removing. In the Greeks loop I'll compute kAccuracy * scale once as a local and compare both bounds against it. The comparisons stay negated (!(x <= most)), so a NaN bound still takes the fallback.

The grouping of parentheses in zeta1 moves slightly, but the value cannot change, since * and / already group from the left. Nothing else should change. A regression test should pin the Greeks and default truncation terms to their present values on a few parameter sets, and include one case that forces the differences fallback.